The parameterized clock tests name their generated cases with small lambdas whose parameter is called `info`. That name is too generic, and it reads the same as the "timer warning" and similar domain words used throughout the file. Only the lambda's parameter should be renamed, to something clearer and consistent across all three suites. The generated test names and behaviour must stay exactly the same.

Each of the three INSTANTIATE_TEST_SUITE_P calls passes a name-generator lambda as its last argument. These are for the moment cases, the schedule-stop cases (LinkReset, SettingsTurnSyncOff) and the warning cases. The lambda takes `const auto& info` and returns `std::string(info.param.name)`. The parameter is gtest's test-param info struct, but `info` says nothing about that, and it sits next to case types like WarningCase, so the word adds noise. I'll rename it to `row`, since each value is effectively a row of a case table. I'll do it in all three places so they stay identical.

I'm not pulling the lambda into a shared named helper, even though three copies suggest one. The generic lambda works for each case struct because each has a `name` member. A helper would have to be a template or a functor, which is more machinery than a rename calls for. The body still reads `param.name`, so generated test names don't change, and filters or CI references by name keep working. No other code has to change. Running the suite and checking that the listed test names, such as PcClockBefore2000 and NoTimers, are unchanged is enough verification.